When a display list is replayed split between two threads, the final step of merging the later part's layer onto the canvas runs on one thread only, after the helper has finished. That merge is a serial tail on every split replay. It should be spread across both threads so the whole replay finishes sooner. Pixels must come out identical.

Today ReplayPixelsCutAt draws the items after the cut into a separate layer, on a helper thread if one can be started. The calling thread draws the items before the cut into the canvas, joins the helper, and then calls overlay(canvas, layer) over every row by itself. The helper sits idle during the overlay, so that overlay is work I can split. Neither half may be laid until both drawings are complete. I'll have both threads meet at a std::latch counted to two. After it, the helper overlays rows from a midpoint to canvas.endRow(), and the caller overlays firstRow() up to the midpoint. Then the caller joins.

If the helper cannot be created, drawLater runs inline and the latch is never used. That path must return early with a single full overlay, because waiting on the latch alone would hang. The midpoint uses integer halving, so an odd or single-row band still covers every row exactly once, assuming canvas.band treats its end as exclusive. A test should check that split and unsplit replays give the same pixels for even, odd and one-row bands.